The fault-sweep checker flags a run that rewrites a song's lyric as a split or changed song, even when the faulted run leaves the song just as a whole fault-free run would. Such runs cannot be tested today. The checker should accept a song standing either as it was before or as the whole run leaves it.

Right now songProblems groups the songs in `before` and `after` and compares them by bytes. A group whose count in `after` differs from `before` is a problem, unless `mayGo` allows it to vanish whole. Any group found only in `after` is reported as "split or changed song". A run that legitimately rewrites a lyric produces new bytes, so every faulted run that got far enough trips the check. I want songProblems to take an optional pointer to the finished tree and group it too. A group's count may then fall anywhere between its count before and its count when finished. A new group is reported only if it has more members than the finished tree holds. With no pointer, the finished groups default to `was`, so callers that don't pass it behave as before.

The sweep passes `&finished`. For the new `settles` option it also compares against a twice-run reference. A pointer rather than another defaulted TreeState avoids copying and keeps "absent" distinct from "empty". Tests should check two cases: a half-rewritten song passes, and a song in neither shape still fails.